In the review window, an operator whose 是否审核 right is taken away while the window is open can still release or give back results. The right should be checked again at each click. If it is gone, the operator gets the usual refusal message and the result stays 待审核.

Today ReviewWindow::release and giveBack only check that a request is chosen; release then goes straight to the store, and giveBack first asks for a reason. Whatever gate applies to the review right probably happens only when the window opens or at login, so revoking it in 权限表 afterwards has no effect until the window is reopened. I want a small helper, mayReview, called right after chosen() in both handlers. It loads a fresh PermissionSet for the session's operator from the database and asks allows("是否审核"). Caching the right on open would repeat the same staleness. If the load fails with a non-empty error, I show 权限读取失败 and refuse. If the right is missing, I show PermissionSet::refusalText with the 警告 title and refuse.

The test revokes 王芳's right in 权限表 while the window stays open and clicks release. It should assert that the prompter shows only "对不起！你无权操作！请联系管理员！" and that the stored 审核状态 is still 待审核. The existing self-release check for 刘洋 follows after that.